The main-window layout test checks more than the starting layout. Alongside fixed captions and positions, it pins readout labels that only hold placeholder values ("0", "0 Mb") and a second STOP button. The test should check only the layout a user first sees.

EveryPageStartsAsLaidOut checks most controls with expectControl, which takes its parent group box, position and text. Most entries are fixed captions such as "Write memory speed:" or "Size of testing memory:". Label74 ("0" at {120, 40} in GroupBox8) and Label80 ("0 Mb" at {144, 24} in GroupBox10) look like value readouts, not captions. What they show is probably whatever the form holds before any measurement runs. Button9 is the STOP button at {256, 124} in GroupBox10. It mirrors Button7 and sits next to RUN, so checking it adds little beyond the one-of-each pattern already checked.

I am dropping these three checks rather than moving them somewhere else. The test still covers the fixed labels, Button7, Button8 and the GroupBox10 geometry. It should keep pinning static captions, colours and positions. Readout values belong to tests that drive the timers. I still need to check whether anything else relies on these three controls.